When a smoothed or cut copy is written, the operator is asked first only if the copy's name is the sample's own file (a name already ending in _f or _c). If some other file already has the copy's name, such as an older copy or a sample the operator named that way, it is overwritten silently. A symbolic link of that name is written through, which clobbers whatever it points to. Any existing file or link of the copy's name should be replaced only after the operator agrees. A link should be replaced itself, never its target, and the question should name the link's target.

Today CopyReplacesSource answers only one question: does the copy name computed by SmoothedCopyName or CutCopyName equal the sample's path? AskToReplaceSource then asks the operator, showing the path and a fixed sentence about the name already ending in _f or _c. In the command layer, SmoothAllCurves runs this check for every slot before starting. It collects the refused slots into a `leave` vector, and qirel::SmoothAllCurves skips those slots with a binary_search. Every other copy goes straight to WriteDataFile. So if "x_f.dat" already exists beside "x.dat", it is overwritten without a word. If "x_f.dat" is a symlink, the write probably follows it into the file it points to.

The cause is that the check compares names rather than looking at the disk. Whether the name is taken is what matters, so I'll replace the equality test with CopyNameTaken. It uses fs::exists on fs::symlink_status, which counts a dangling link as taken. That matters because a link to nothing can still be written through, or can fail strangely.

The question itself needs more shapes. When the copy is the sample's own file, I keep the old wording. When it is another file, the text names the copy, then the source it would be a copy of. When the copy name is a link, I append a sentence naming the target and saying the target stays as it is. A small LinkTarget helper reads the link and resolves a relative target against the link's folder, then normalizes the result. If read_symlink fails, it returns an empty string rather than nullopt. That way the link remark still appears, just without a target. The title and each text come in Korean and English, picked by tSettings().Language. I'll rename the function to AskToReplaceByCopy, since it now takes both source and copy.

For the link to be replaced and not written through, both WriteSmoothedCopy and WriteCutCopy pass AtLink::ReplaceLink to WriteDataFile. That overload and its behaviour belong to the file-writing code and still need a look there to confirm it removes the link before writing.

I could have kept the up-front loop in the command and just widened the check. But asking before any work means the disk state may change between the question and the write. It also puts policy about names in the UI layer. Instead, SmoothAllCurves takes a MayReplaceFn and calls it per slot, right before that slot's write, only when CopyNameTaken is true. With no callback, a taken name is never replaced, which is the cautious default. The command supplies a lambda that hides the progress display and drops the busy pointer while the prompt is up, then restores both. The old early return when every slot was left goes away; the loop simply writes nothing. The cut-copy caller probably needs the same treatment with CopyKind::Cut, and the header comments need updating to match.

Tests should pin down several cases. A free name is written with no callback call. A taken name with no callback leaves the slot's file and points untouched. A callback returning false skips only that slot, and one returning true writes it. A dangling symlink counts as taken. Replacing through a link leaves the target's bytes unchanged and makes the name a regular file. The prompt text should include the source for a different file, the own-file wording when copy equals source, and the resolved target for both relative and absolute links.